Several source files in the project, including this parameterised test file for order parsing, have drifted away from the project's formatting style. They have hand-aligned columns, lines longer than the configured limit, and lists packed in different ways from file to file. Running the formatter over them produces noisy rewrites, so any real edit comes with unrelated churn and is harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that formatting stays stable from now on.

The test file builds its expectations from tables of initialisers. `champs` maps each field of `TParametresActions` to a string. `CasAnalyse`, `CasEntierFaux` and `CasComposition` hold the cases fed to `INSTANTIATE_TEST_SUITE_P`. Today those tables are laid out by hand. `champs` packs two pairs per line, padded into columns. The member comments in `CasAnalyse` are padded to a column of their own. Some entries, such as the "Les renvois(voir ^12345^-2)" case and the `EXPECT_EQ` on the `ErreurEntier` message, run past the line limit. The formatter disagrees with all of this, so running it over the file rewrites far more than any real change touches.

The cause is not a bug. These files were written or edited without the formatter being applied, and the same is true of the other files I am touching: the `textesChoix` tables of `QT_TRANSLATE_NOOP` entries, the `executerCli` signature and the `noms` array in the CLI tests, and the list in `OrdresPredefinis`. I could align the columns by hand again, but that only resets the drift until the next edit. It is better to accept the formatter's choices wholesale. Where it breaks a braced list one element per line, as in `champs`, or bin-packs short cases two to a line, as with the first `CasAnalyse` entries, I keep its result even where the hand layout read a little better. A layout the tool reproduces matters more than one that looks nice once.

Since this is meant to be purely cosmetic, I have to make sure that no token changes. The delicate spot is in the CLI test helper `utf8InvalideApresBom`. It starts with the BOM literal "\xEF\xBB\xBF" directly followed by a separate literal that begins with "1". Those two literals must stay separate string literals after reformatting. If they were merged, the hex escape would swallow the following digit and change the bytes under test. The formatter only moves the second literal onto its own line, which keeps the concatenation and the bytes exactly as they are. In the same way, the UTF-8 text in the order strings, such as "Numérotation", "Clé N°" and "→", must come through untouched. So must the embedded tabs in the `OrdresPredefinis` entries and their conversion through `cp1252::W`.

The comments stay where they belong. The note about the first "(" and last character framing the parameters, the note about clamping whole numbers, and the note about extra parameters being ignored all need to stay directly above the cases they describe. This matters most where neighbouring cases are now packed onto one line. In the `CasAnalyse` struct only the padding before the trailing comments shrinks; the text stays the same.

The change has to reach every file the formatter would otherwise flag. Otherwise the noise simply moves elsewhere. The other files that change alongside this one come from the same pass. Whether more files need it probably still needs a look, by running the formatter over the whole tree.

For verification, the tests themselves are the guard. Every case in `AnalyseOrdre`, `EntierFaux` and `Composition` should still be instantiated with identical data and give the same results, and the CLI tests should see the same bytes. Beyond that, the real check is idempotence: running the formatter again over these files should leave them unchanged. That is what keeps future changes free of formatting churn.